Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few are wrapped where they would now fit on one line, a continuation of a conditional expression is misaligned by one column, and a couple of short bodies are laid out inconsistently. The code should match the agreed layout again, so that running the formatter over the tree produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The sheet loader shows the problem clearly. The `SheetLoader` constructor wraps its parameter list at a different point than the formatter would choose. In the style lookup, the `: CellStyle{}` branch of the ternary sits one column off from the `?` it belongs to. In the pane handling, the `v.splitRow` assignment runs past the limit, and the `v.splitColumn` assignment breaks after the `=` where the formatter would break before the `:`. None of this changes meaning. It only creates noise whenever the formatter touches these files.

The neighbouring files have the same kinds of drift. There are long `fail(...)` calls, `loadSheet` and `activateSheet` calls, and return and `printf` expressions that run over the limit. A long raw-string entry in a fixture table also runs over, but the other raw-string entries in that table are left alone. There are one-statement helpers like `byteOffset` and `holdsKey` spread over several lines where a single line fits. There is also an `if`/`else` pair crammed onto one line each. I am not hand-tuning any of this. I am running the formatter with its current settings and accepting its output, so every file converges on one result instead of on my own judgement. Reflowing only the sheet loader would leave the tree inconsistent and the next formatter run would touch the other files anyway, so I do them together.

Because this is layout only, the risk is an accidental token change. I need to check that every string, including the German error messages and the raw XML fixtures, is byte-identical, and that the pane-split arithmetic is untouched. Useful checks are that the existing tests pass unchanged and that a second formatter run is a no-op.